When the batch run fixes a book, the fixed copy replaces the original in place and the original is gone. A user has no way to get an untouched copy back if a fix goes wrong. They want each replaced book's original moved to the Trash instead, and they want this on by default. It should be a setting they can turn off in the Options dialog, be saved with the other options, and be overridable per run from the command line. The summary message should say that the originals are in the Trash.

The Options dialog today holds a "Text styling" group box with the alter/delete radio buttons and three style checkboxes. OK and Cancel sit below it at y 3240, and the fixed window is 5520 by 3795. Load ticks each checkbox from its OptionKey. SaveAndHide writes them back, forcing the style ones off when deleting CSS is chosen, then saves and accepts. There is no control for what happens to a book's original once the batch run replaces it. So I need a new KeepOriginals option with a checkbox of its own.

The checkbox sits outside cssFrame, directly on the dialog, at {240, 3150, 5055, 255}, labelled "Move the original books to the Trash". It does not belong to text styling. Putting it inside the frame would also make it look as if EnableAlterOptions should grey it out when "delete" is picked, which would be wrong. For the same reason, SaveAndHide stores its checked state as it is and does not AND it with !deleteCss. Adding it pushes OK and Cancel down to y 3660 and grows the window height to 4215. The layout test expects 4215. The tab order becomes checkIntlFonts, checkKeepOriginals, cmdOk, cmdCancel. Load uses the same Tick helper as the others.

The default needs care. The dialog tests expect the box ticked on first run and "KeepOriginals" "Yes" in the map and store even after choosing delete. So the OptionKey and its default of on have to be defined wherever the other keys and defaults live, which I still need to check. The command line needs "keep-originals" and "no-keep-originals" switches. The batch run itself has to move each replaced original to the Trash, and only originals of books it actually replaced. A book that needed nothing is not trashed, and with the option off nothing goes to the Trash. If the Trash cannot take an original, the run ends in Failure naming the book and leaves the book unchanged. The summary gains "The original books are in the Trash." only when some original was moved, so a second pass that replaces nothing keeps the plain message.

Tests should pin down several things. The dialog's first-run state should be ticked and OK should write all five keys. Cancel should write nothing. Delete-CSS should not turn this option off. The layout size and tab order should match. For the batch run: originals land in the Trash's files folder with a trashinfo Path, the option-off run adds nothing, and a broken Trash info folder produces the failure message with the book left as it was and no leftovers.